The parametric curve types (Nelson–Siegel, Svensson, Smith–Wilson) are plain records with public fields and a throwing factory. Any caller can assign an invalid value such as a zero decay time after construction, and the only way to learn that inputs are bad is to catch an internal error. Callers want to construct these curves through a path that reports invalid parameters as a returned error message they can inspect. They also want the curves' state to be read-only. Otherwise, curves built with valid inputs should behave as they do today.

Today `NelsonSiegel::create` takes the four parameters, day count, settle date and id as loose arguments, and it throws when a decay time is not positive. The resulting object exposes `beta0`, `tau`, `id` and the rest as mutable public members. That is why a test can write `broken.tau = 0.0` and get a curve that only fails later, when it is transformed. The other curve types work the same way. Since the invariant is checked only in the factory and the transforms, anything that touches the fields afterwards can break it.

I plan to make the curve state private behind accessors such as `beta0()`, `tau()` and `id()`. Construction will go through a `build` that takes the parameters as one braced aggregate and returns an expected-like result. Callers can then call `.value()` on success or read `.error()` for messages like "tau must be positive". For Smith–Wilson, the market dates and rates stay separate and the remaining settings go into the aggregate. A document reader probably still needs a way to load records that do not meet the invariant, so I'll add a `fields()` view and a `from_fields` path. The transforms keep rejecting such a record when they run on it. I could have kept the throwing factory alongside, but then there would be two ways to construct the same thing.

In this fitted-curve test file the work is mechanical. `true_curve` now builds from the aggregate and unwraps the result, and the assertions on the fitted Nelson–Siegel read through accessors. The expected values should not move: iterations, objective, tau of 2.5, and the starting beta0 of (2/4 + 5)/99 are all unchanged. Elsewhere, the constructor error tests should check the returned error text instead of a caught message. The JSON round-trip and the transform tests need the same accessor updates.